Every game-level test fixture repeats the same preparation: reset the scripts, start the app, hold a fresh program folder and scripted dialogs, close all windows afterwards, and offer helpers to reach the on-air scoreboard and read its labels. The basketball test carries its own copy, and its accessor is even spelled differently from the football one. This duplication makes the fixtures drift apart and makes any change to how a game test starts a many-file edit. The basketball fixture should share the common game-test foundation, keep only what is specific to basketball, and behave exactly as before.

Right now the basketball fixture derives straight from ::testing::Test. Its SetUp calls Scripts::testing::Reset() and then TallovarApp(). Its TearDown calls ui::CloseAllWindows(). It holds a ProgramFolder and a ScriptedDialogs as members. On top of that it defines its own static air() accessor for the open wdw_Scoreboard and an OnAir(label) reader built on it. The football, basic, last-window, typed-text and X-display fixtures each carry nearly the same block. The football fixture spells the accessor Air(). The basic fixture inlines fw::IfOpen<wdw_Scoreboard>() inside its OnAir.

The cause is simply that no shared base exists, so every new fixture copies the last one. I am moving that common part into one fixture, TallovarGame, in tests/support/TallovarGame.h. It owns the reset, the app start, the teardown, the folder and the dialogs, plus Air() and OnAir() and a SlidesEnded predicate that the football and X-display fixtures now wait on. I prefer a base fixture over a free-function helper header. The folder and the dialogs are RAII members whose lifetime has to span each test, and SetUp and TearDown need to live on the fixture that gtest drives. Derived fixtures can still add their own statics on top.

For basketball, that means inheriting from TallovarGame and dropping the SetUp, TearDown, air(), OnAir, folder and dialogs. What stays is only what is specific to basketball: console(), Caption, Text, Click, the key helper, Slide, and PixelsOffGreenOutsideTheGraphics. The lowercase air() goes away. Every use switches to the base's Air(): inside Slide's lambda, the pixel check, the screenshots, the BarOn expectations and the lower-third checks. Keeping a local lowercase alias would only preserve the inconsistency I am removing.

Slide needs a deliberate choice. The base offers SlidesEnded, which football now uses to wait on its on-air slide and wipe timers together. Basketball's Slide waits only for timer_bar to reach mode 0, and it is called right after bar actions. I am leaving it as it is rather than switching it to SlidesEnded. Widening the wait could change what the basketball test observes, and that belongs in a separate decision. Its lambda calls the base's static Air(), which works because the lambda captures nothing and the accessor is static. The console() accessor stays lowercase here. Renaming it to match football's Console() is outside this cleanup.

I also have to be sure the include set still compiles. The basketball file stops including ProgramFolder, ScriptedDialogs and TallovarApp directly and relies on the base header. It still uses Scripts::HomeColor and fw::Canvas and fw::Timer, so those headers have to reach it, either through its own includes or through TallovarGame.h, and that needs a look. The other fixtures switch to the base in the same sweep, so the old copies are removed everywhere at once.

Since this only restructures test code, the test for it is the existing suite itself. FromSetUpToChangeSport should run with the same expectations: the timeout bar texts, the sponsor hide, the home-colour band on the lower third, no off-green pixels outside the graphics, and the same screenshots. The state reset has to happen per test exactly as before. A leaked window or a stale program folder would show up as cross-test failures, so it is worth running the basketball and football suites together, in both orders.